The records server cuts off a client whose request headers are not complete within 10 seconds of connecting. It also closes a keep-alive connection after about 10 seconds of idleness. Neither limit can be changed without rebuilding. Operators behind a proxy, or facing different clients, cannot tune them. The tests that prove these cut-offs work must wait out the full defaults, so each one sits for ten-plus seconds. I want both limits settable at start-up as `--header-timeout SECONDS` and `--idle-timeout SECONDS`, with 10 still the default. The metrics listener must obey the same header limit as the main port.

The server tests that check the slow-client rules all assume the fixed 10-second limits. In `slowHeadersNeitherBlockNorLinger`, 200 clients drip their headers while the test checks that others are still answered. It checks that the answering finishes under 9000 ms from connecting. It then waits until 13000 ms after connecting for all 200 to be closed. `slowClientsNeverBlockTheMetrics` uses the same 13000 ms window for its 24 dripping connections. `idleKeepAliveIsClosed` allows up to 15000 ms for the close and requires that more than 8000 ms pass first. Those windows exist only because the deadlines are fixed in the binary. So the tests are slow, and the limits cannot be changed in production either.

I add the two limits as start-up options rather than lowering a constant for tests or reading an environment variable. The server already takes options such as `--metrics-listen` and `--max-per-address`, so two more options fit the existing interface. They also show up in `--help`, where an operator would look. The defaults stay at 10 for both. The options unit test pins this: with no arguments, header 10 and idle 10. It also checks that both the spaced form and the `=` form are accepted. The help text must list `--header-timeout SECONDS` and must show `(default 10)` for `--idle-timeout`.

The server tests then pass shorter values and shrink their windows to match. With `--header-timeout 5`, the slow-headers test must finish answering well before the deadline. Its check that every slow fd is still open must also land before 5 s. So the elapsed bound becomes 4000 ms, leaving a second of margin. The wait for the cut then runs to 8000 ms after connecting. That keeps the same 3-second slack the old 13000-against-10-seconds window had. The window is still measured from the connection, not from the last dripped byte, and that is the property the test has to keep proving. The metrics test gets `--header-timeout 5` alongside its per-address cap. That confirms the metrics listener reads the configured value rather than its own fixed 10. With `--idle-timeout 2`, the idle test allows 6000 ms for the close. It requires more than 1500 ms first, so an immediate close still fails the test.

Beyond the tests, the parser needs the two fields. The main listener and the metrics listener both have to take their header deadline from them. The keep-alive idle close has to use the idle value. I probably should also make sure non-numeric or non-positive values are rejected by the parser and not silently accepted. I should check how the existing `--list` handling interacts with a following option as well, since the parser test covers `--list --idle-timeout 4`.

The comments above the two slow-client tests should stop saying "10 s". They should say the deadline is `--header-timeout`, 5 s in these tests, so they describe what is actually being exercised.